The bank file commands (load, save as) ask their questions through the user prompt and expect the answer on the spot. A prompt drawn inside the plugin editor cannot answer like that: the answer arrives later, or never if the editor closes first. These commands need to keep working with such a prompt. Each should finish once the final answer comes and report its outcome exactly once. A question left unanswered should change nothing and report nothing.

Right now IUserPrompt::Ask returns a PromptAnswer and AskSaveBankPath returns an optional path, so every caller is written as straight-line code. LoadBankFile can chain three questions: save the modified bank first, overwrite the existing file, and pick another file name. An in-editor message box cannot block the host's thread to produce those answers. So I am turning both prompt calls into continuation style, where the answer goes to a callback. StderrPrompt and the silent test prompt call it immediately. ClearAssignments moves its work into the callback and, when the first flush succeeded, flushes again there, so bindings learned while the question is open are not lost. The file commands take a report callback and return false when they cannot finish immediately. I prefer this to running a nested modal loop, which would reenter the host. SetUserPrompt now hands back the prompt it replaces, so the editor can probably restore it when it closes.

The test has to pin down the asynchronous contract, and the fixture's fake prompt probably needs a way to hold answers, release them one at a time, and drop them. With answers held, LoadBankFile returns false and leaves the bank name untouched. After the save question, the Cancel on the overwrite question and the Cancel on the file-name question, the load goes ahead, the name becomes A0, and exactly one true report arrives. In the dropped case, neither SaveBankFileAs nor LoadBankFile reports, and the bank stays modified with its file name unchanged.